Moving the diagram cursor forward and backward is handled by two long, nearly identical routines. Every fix to cursor stepping, big jumps or loading the next or previous day has to be made twice and is easy to get wrong in one direction. Both directions should share one implementation and keep their current behaviour. The now-unused helper that kept the cursor day's date should also go.

Today `MoveCursorForward` does the following. Without a cursor, or on a big step, it targets either the view middle or the cursor time plus one 24th of the visible range. It finds the nearest point, and steps with `NextZp` if that point lies before the target or is the current cursor point. A small step just calls `NextZp`. If nothing is found and `m_bTagNach` is set, it asks the host for the next log day, reloads and lands on point 0. Otherwise it falls back to the last point of the cursor day. Afterwards it scrolls, reloads and updates the displayed days. `MoveCursorBackward` repeats this, subtracting the jump. I expect it to mirror the rest, but I'll check each branch before merging them.

I'll write a single private `MoveCursor(forward, big)`. Two small lambdas will pick `NextZp`/`PrevZp` and choose the direction of the target comparison, and the public functions become one-line wrappers. This keeps the shared flow in one place, so there are no longer two copies to keep in sync. The reload-at-edge and no-cursor clip checks need direction-specific care. I'm also removing `KeepCursorDatum`; any remaining callers probably need a look first. Tests should check small and big steps in both directions, the first placement without a cursor, and crossing a day boundary with reload.